Networked games end in ways the process outcome does not show. A machine whose game was lost because another player fell silent still exits with 0. An out-of-sync game run headless has nobody to press Enter. A joiner that keeps hearing a session whose host never admits it can keep restarting its time limit, so the set-up never ends. A host advertisement that arrives again during play could also alter the session table. Each of these should end with its own exit code and a clear log line. Set-up should also hold up under heavy loss and reordering.

The end-to-end netplay tests start real processes on the virtual IPX driver, wait for lines in each machine's log, and compare the saves. The kill test waits for the survivors and expects exit code 0, even though their game ended with "NETWORK GAME ENDED: NO ANSWER FROM PLAYER". Under the new behaviour a lost game fails the run with exit code 2. An out-of-sync game run headless ends with 3 and names the turn. A custom set-up that never completes ends with 4. The test has to expect 2 where it now expects 0.

On the session side, the host used to announce dropped players by re-sending the whole session record as an advertisement. A joiner took any advertisement it heard, so an old one captured while the session was open could be sent back during play and rewrite the table. The host now sends a drop notice of the turn being gathered. A joiner takes an advertisement only if it is newer, meaning a later turn, or the same turn with more players, and only while the session is open. The unit tests pin the details. Here I want a real process-level check: a test bound to a port of the rendezvous list hears the broadcasts and keeps the first datagram whose size is exactly one IPX header plus an IPXSession and whose game header type is IPXT_ADVERT. Once every log says "NETWORK GAME STARTED", it sends that datagram a hundred times to every machine. All machines must then write at turn 600 with identical saves, with no "OUT OF SYNC" and no "NETWORK GAME ENDED". I run it with two and with three machines.

For the out-of-sync path I use the existing SOLTARIX_NETPLAY_DESYNC setting on machine 1 at turn 40. Both machines must log the detection, the "*******OUT OF SYNC******* Turn=40" line with their own number, and "NETWORK GAME ENDED: OUT OF SYNC AT TURN 40", then exit with 3.

For the join that never succeeds, the test builds an advertisement itself. It has session name SOLT0 and one row whose node is loopback with the peer's port, and it is wrapped in an IPX header addressed to socket bytes 0x47. The test keeps sending it to a custom-screen joiner with a one-second limit. The joiner must log "ATTEMPTING TO JOIN SESSION" followed by "COULDNT JOIN SESSION", then the two "not set up in time" and "did not start" lines, and exit with 4. I poll with waitpid and WNOHANG inside the send loop because the sending has to continue until the child exits.

Loss during set-up deserves its own pressure test. SetUpAndPlay gains loss, reorder and a round number, and passes SOLTARIX_IPX_SEED derived from the round and the machine, so each round draws differently but can be reproduced. The new four-machine test runs three short rounds of 200 turns at 10 % loss and 10 % reordering, on levels 3 to 5, and stops early on failure.

Two small things make these tests reliable. Start removes the machine's old log before forking, because the join loop polls the log for "player i in session SOLT0" and a log left from the previous round would match at once. Logs from lossy runs are long, so the join assertion prints only the last 3000 characters through a small Tail helper. The port given to Peer is firstPort + 7, on the assumption that the machines take the first free ports of the list; that needs to hold for the rendezvous list size.